The backup window gives no way to ask for a complete schema in the dump. Today a backup writes only the design's table format, so keys, identity, defaults, indexes, views, procedures and triggers are lost on restore. The command line is gaining a switch for this, but a user of the window has nothing to tick. I want a checkbox in the folder frame, in its own row under retention and compression, that starts unticked, remembers each change as On or Off, and is what the next dump follows. It should sit in the keyboard order after the copy controls and before the on/off button.

Form2 lays out the folder frame with a row for retention and compression and a row for the copy destination and its Remotes button. ExtraRow is how far everything under the frame moves down, and it is 900 now, which covers only those rows. The tab order is one explicit list. The new folder-frame controls follow PushButton1, and the design's controls keep their place after them. The existing test tabs five times from PushButton1 and expects KeepBackupsBox, CompressCheck, CopyToText, CopyToRemotes, then PushButton5.

The dump source already asks the form for keepBackups, compressBackups and copyDestination, so the complete-schema choice belongs on the same interface as a completeSchema getter. I will add a CompleteSchemaCheck to Frame2 at twipsRect(240, 2190, 7065, 285), under the copy row. I will raise ExtraRow to 1350 so ListView2 and everything below it clears the new row. Its toggled signal stores On or Off under SettingKeys::CompleteSchema, the same way VerifyCheck stores VerifyBackups. Form_Load ticks it only when the stored value is exactly On, with Off as the default.

I could store only on some later event, such as leaving the window. I don't want that. VerifyCheck already writes on every toggle, and the next dump should read the new choice at once. A checkbox that changes state has no reason to wait. There is one edge case. Setting the box during load must not write anything back, or a first start would leave an Off that was never chosen. The load runs setChecked, and toggled fires only when the state actually changes. So an absent setting, Off, or any other value leaves the box unticked and emits nothing. A stored On ticks it and stores On again, which leaves the value the same. I will put the checkbox in the tab order between CopyToRemotes and PushButton5.

The test needs to cover four stored states: absent, On, Off, and an unrecognised value such as yes. Only On should tick the box. It should check the label text, that the parent is Frame2, that the box sits below CompressCheck and inside the frame's height, and that the stored value is unchanged after load. Then it clicks the box twice. Each click must store the flipped value, and after the first click both form2->completeSchema() and dumpSource.completeSchema() must follow, since those are what the next dump reads. No dialogs may be shown. I will also extend the tab-order test to six steps and put CompleteSchemaCheck before PushButton5.